Restoring a sparse member whose map cannot be expanded should fail cleanly. Today the destination can be readied before the map is fully read, so a caller that accepts an early result may be told the restore succeeded before it fails. The failure should come first.

Today ReadUserFile calls PrepareDestination for a sparse member right after Begin, passing Sparse->FileSize(), and only then calls RestoreWhole. The map is still being read inside Step: the extension blocks or text map are read, Map.Fits is checked, and only then does Step fall straight into Expand. So the "its map runs past the member's data" and "its map does not read" failures arrive after the destination is readied. That is probably also the point where an early caller gets its result, so it hears of success before the real failure. The size passed is probably not final either, because the map has not been read yet.

I will split reading the map from expanding it. ReadMap drives Step, under a new SparseMapRead state, until MapRead reports that the phase is Expand. Step then returns success and no longer calls Expand itself. Only after that does ReadUserFile call PrepareDestination and then RestoreWhole. ReadFragment needs the same gate before RestoreRange.

ReadMap has to handle a map that is already complete from the headers: it should return at once. It also has to handle one that needs several tape reads, where a success without MapRead means a read is still pending. Non-sparse members keep their path, now kept apart from the sparse one.

The test should restore with an early result allowed. It should then check that the failure code is still 0xC000271F and that ResultWasEarly is false.